The installer wizard key tests and the forms framework tests each carry their own copy of the same helper. It reads the colour a window shows at a client point once pending paints are done. The two copies can drift apart. I want one shared definition that both suites use, so pixel checks behave the same everywhere.

WizardKeys has a static shown(h, x, y). It calls win::UpdateWindow and win::DoEvents, then turns the client point into a window-relative offset. It does this with GetWindowRect and ClientToScreen of the client origin, and reads that pixel from the window surface. FormsTest in the forms test fixture has the same body line for line. I'll move the body into the formstest namespace in that fixture header as an inline free function, Shown. It has to be inline because the header is included by more than one test. Both classes keep their shown member as a one-line forward, so no existing call site changes.

The wizard test file then needs to include platform/forms/tests/FormsFixture.h. That header probably pulls in gtest and forms types the installer tests already use, but I should check it builds cleanly there. Behaviour should stay exactly the same. The existing pixel assertions in both suites are the check, and no new test is needed.